The window's shared state is one flat bag of fields, and nothing tells a reader who writes a value or who reads it. The user's choices (colour mode, style limit, whether a loop is running, how many images were saved), the card's names and image name, and the values carried between cards all sit side by side. That makes it hard to see what a card depends on, which is why resetting for a named card has to list fields by hand. The state should be grouped by meaning, and the saving code should keep working on the grouped state without any change in behaviour.

The shared state is being split into named groups. The user's choices go into `settings`, whom the card is for and what it is called goes into `names`, and the values that cross stages or cards go into `left` and `carry`. This file is the saving code. It reads and writes `image_name`, `own_name`, `loop_running`, `images_saved` and `colour_mode` as flat fields on `State`, so it stops compiling once those fields move. My job here is to follow the fields to their new homes, not to redesign the saving logic.

Today `Saved` records the image name as written. `WriteCard` adds it to `saved.names`. `SaveNewCardAs` makes a name if there is none and then steps through `NextSecondName` until a write succeeds, a write fails with something other than `EEXIST`, or the names run out. `SaveCurrentCard` falls back to a new card when the name is empty or was not written earlier. `MakeFreshImageName` waits, up to its patience, for a name that has not been saved yet. `LoopAndSave` clears the own name, sets the loop flag, counts saved images against `kLoopSaveLimit`, and draws a fresh strip when the colour mode is 0. All of that stays the same. Only the access paths change: the image name and own name become `s.names.…`, and the loop flag, the saved count and the colour mode become `s.settings.…`.

I could add a forwarding accessor on `State` so old call sites keep compiling, but that would hide exactly the grouping this refactor exists to show. The command code and the tests are already being moved to the qualified names, so doing the same here keeps the code uniform.

Some details need care. `images_saved` and `loop_running` stay doubles inside `Settings`, so the increment and the `> kLoopSaveLimit` comparison behave as before. The stop command now sets `s.settings.loop_running = 0`, and `LoopAndSave` must test that same field, or a stop would be lost. The order also matters: the count is still tested before the stop flag, so a stop during the last card still ends the program. The `seed` and other name fields are not touched here. `saved.names` is a member of `SavedCards`, not the new `CardNames` group, and I must not confuse the two when renaming `s.image_name`.

Other code still needs a look. `MakeImageName`, `CardPath`, `NextSecondName`'s callers and the helpers near `SaveImage` probably read the image name too, and they need the same treatment wherever they live. Any tests for saving that set `image_name`, `loop_running` or `images_saved` directly also need to move to the grouped names.

A test should show that nothing changes in behaviour. A second save with the same name walks to the next second. A stop through the command ends `LoopAndSave` on its next turn. `images_saved` counts up in `settings` and ends the program past the limit. After a successful write, the image name in `names` is what lands in `saved.names`.